The CLI help text says the installation is the program folder, or VELD_PROGRAM_DIR when set. That is no longer the full story, because installations can also live in a system-wide folder. The help should state the real lookup order so users know which Veld.ini gets used.

Right now printHelp lists the commands and then closes with one fixed sentence: the installation is the program folder, or VELD_PROGRAM_DIR when set. The resolution it describes now seems to have a third step. The override comes first, then the program's own folder only if that folder holds Veld.ini, then a system installation folder. The help is the place users look to learn where their Veld.ini comes from, so the stale sentence misleads them.

I will get the system path from kSystemInstallationFolder, which I expect shell/VeldIni.h to provide; I need to check that it exists there and can be streamed into a QTextStream. Using the constant, rather than typing the path as a literal, keeps the help from drifting when the path changes. The text will also name Veld.ini as the thing that marks an installation and point users to 'info' to see which folder was actually picked, since the help cannot know that. A test should check that the help output mentions VELD_PROGRAM_DIR, Veld.ini and the value of the constant.